The results-view test that checks each Go shows only its own results builds its long "other" watch page by hand, with a string loop and doubly escaped flashvars. That is hard to read and can drift from how real watch pages are built. It should build the page the same way as the other tests do.

Right now the test puts together a script tag and appends forty repeated url/quality entries after a first one, each with a doubly percent-encoded address. The only aim is a page longer than the view. This copies the watch page format inline. If the format changes, this test goes out of step, and nobody can see at a glance what streams the page holds. The project probably already has helpers for this, WatchPage and StreamMap, which turn a list of entries into a page. Using them gives the same count of forty-one rows: the first plus forty more. It also reads as "41 streams of itag 37 at hd1080 at this address". I mark the string const and keep a short comment that it is long.

The page should still overflow the view. I need to check that StreamMap with 41 copies gives as many result rows as the old loop did. The old rows after the first used a relative address, so I also need to check that the helpers' output, with empty title and id, still parses as a Found result in the view. The rest of the test can then stay as it is: the /other handler, the engine-started check and the root branch.